The C++ sources, tests included, do not follow one consistent format. Function definitions put the opening brace on its own line, while lambdas and structs keep it on the same line. Some statements run past the column width the rest of the code respects. Wrapping and alignment were done by hand and differ from file to file. I want the whole tree brought to a single, tool-enforced style with no change in behaviour, so reviews show only real edits and contributors no longer argue about layout.

Right now the code mixes brace styles. Every free function, constructor, destructor and test body in files like the fake sensor hub, the startup tests and the check run opens its brace on a separate line. Lambdas, structs and the anonymous initializer tables open theirs inline. Line breaking is also uneven. Some calls sit on a single line that is too wide, such as the throw of the "no longer exists" error in CheckRun::Start. Others were wrapped by hand at different points, and the reference-row table in InsertReferenceRows was packed two entries per line and aligned with spaces.

The cause is that no formatter is enforced, so each file reflects whoever wrote it. Fixing this by hand would drift again. I want a single formatter configuration checked in, with the formatter run over every source file in one pass. This pass should carry no other edits, so it can be reviewed, or skipped when tracing history, as purely mechanical. The configuration attaches braces for functions as well, keeps a fixed column limit, and stops bin-packing initializer lists. That gives one-entry-per-line tables, which also diff more cleanly when a row is added.

I accept the formatter's output as is rather than tuning around it. The one place that looks worse is FakeSensorHub::Answer. The JSON bodies there are built from `+` chains mixed with adjacent string literals, and the formatter breaks before and after each operand made of several adjacent literals, leaving `serial` alone on several lines. I could restructure those strings, but that would be a semantic edit inside a formatting change, so I leave it for later. What I do need to confirm is that the bytes are unchanged. Adjacent literals are still joined by the compiler, and line breaks between them add nothing. The served yellow-pages and device-list bodies, and the document built by GeneratedDocument, must stay identical.

Include ordering also moves. In the startup test, "app/Startup.h" now comes first, ahead of the fixture and message-service headers. That is the usual main-header-first rule, and it has a side effect worth checking. If Startup.h quietly depended on something those test headers pulled in earlier, compilation will now fail. So the build is part of verifying this change, not just the diff. The same applies wherever else the formatter reorders includes, and I still need to look over those files.

Beyond the files I have open, the same pass probably touches every source and test file in the project. I should add the configuration file, and possibly a CI or pre-commit step that rejects unformatted code. Without that step the tree would slide back. Any hand-aligned blocks that must stay aligned would need explicit formatter-off markers. I don't expect many, and the reference table reads fine one row per line.

For verification, the existing test suite should pass without any edit to assertions, since nothing observable changes. The fake hub tests matter most here, because they depend on exact JSON from GeneratedDocument and Answer, including the 16.16 fixed-point values. The startup tests comparing message texts and the config file content are also relevant. A second guard is running the formatter again on the result and expecting no changes, which pins down that the configuration is stable and the tree matches it.